The day log and the state file are each written and flushed by their own writer, and remote access writes its files without going through the timer at all. When the program is killed mid-cycle, a resumed run needs both logs to be readable and reportable, so file writing must be consistent across the program.

Today each writer flushes on its own. The day-log window calls timer.dayLogWriter().flush() before building today's report, and tests call timer.stateFile().flush() or the day-log writer's flush. RemoteAccess gets time, wall clock, notices and the state folder, but nothing to write through. I am moving the writing of the day log and the state file onto one shared writer owned by the timer and reached through timer.files(). RemoteAccess takes that writer as well, probably so its own writes go through it too. Every place that flushed a single writer now flushes that shared one, with FileWriter::kPatience as the bound on how long to wait.

In this file that means two call sites. The remote-access emplace passes timer.files(), and the day-log window's callback flushes timer.files() before it reads the log folder. The test fixtures and the StateFile constructor change in the same way. Tests should check that a crashed run's log, once flushed, holds its last line, and that the report of a crashed run plus a resumed run reads both logs.